The per-pixel window cost sums take a slow path whenever the disparity count does not fill a whole vector chunk. The fast path, with no per-block validity tests, is only used when the count is at least a full chunk. Short disparity ranges therefore pay for per-lane tests they do not need. Twenty disparities on AVX-512 is a common case that suffers from this. I want that case on the fast path with exactly the same results, and without reading any cost or weight memory past the last disparity.

Right now `load` and `widen` always read N full lanes from the block's `right_weights` and `costs`. That is why the caller sets `all_valid` only when `ndisp >= kChunk`. A shorter chunk would read past the last disparity, so every such pixel falls back to the tested path. Padding every array to a whole chunk would need changes wherever those arrays are allocated. Instead, I want helpers next to `load` and `widen` that read only the first n lanes (with 0 < n < N) and set the remaining lanes to zero.

On AVX-512 with N == 8 I can use masked loads with the mask `(1u << n) - 1`. Masked-off lanes are neither read nor able to fault. For doubles this is `_mm512_maskz_loadu_pd`. For 32-bit costs I use a masked epi32 load, take the low 256 bits, and convert. For 16-bit costs under AVX512BW I use a masked epi16 load, take the low 128 bits (eight int16 values), then sign-extend and convert. Everywhere else, the helpers copy n elements into a zero-initialised local array and do the ordinary full load. A zero lane has a right weight of 0 and a cost of 0, so it adds exactly +0.0 to both sums. That makes it match the partial path's result. The caller must never pass n ≤ 0; it skips those vectors itself.

I will also add `round_to_float`, which uses `_mm512_cvtpd_ps`/`_mm512_cvtps_pd` on AVX-512. The comment on `widen` notes that the compilers' generic conversion goes lane by lane, and the nested `__builtin_convertvector` round trip sits in the hot loop. Other targets keep that nested conversion.

Tests should cover disparity counts that are not multiples of N, such as 20 and values just above N·V. They should compare against the previous results bit for bit. Arrays should be allocated exactly `ndisp` long so that a sanitizer catches overreads. Builds with and without AVX-512, and with 16- and 32-bit costs, need to be exercised.